The file system layer can only create an output file by replacing whatever already has that name. There is no way to say "make this file, but only if the name is free." A separate existence check followed by a create leaves a window in which another program can put a file there, and that file is then silently overwritten. I want a create-only-if-absent operation on every file system, including the in-memory one used by tests. When the name is already taken, by a file or a folder, it should fail with its own error kind.

Today `Create` calls a per-platform `FileOrNothingAt`, then clears read-only on Windows and opens with `CREATE_ALWAYS`. On POSIX it unlinks an existing file and opens with `O_TRUNC`. Neither has a variant that refuses a taken name. Checking with `Kind` first and then creating would still race, so the check and the creation have to be one system call. That means `CREATE_NEW` on Windows and `O_EXCL` on POSIX, routed through a shared `OpenForWriting` helper so `Create` reuses the same path. The memory file system checks its file and folder maps and then defers to `Create`.

`IoError::Kind` has no value for a taken name, so I add `Exists`. `EEXIST`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to it. Windows reports a folder in the way as access denied, so `CreateNew` turns that into `Exists` when the path has attributes. `DescribeIoError` probably needs wording for the new kind, which I still need to check. Other callers that might see `EEXIST` also need a look, because their errors now carry a different kind.

While touching this, I move the repeated "file or nothing, folder is an error" check into one protected base method. It takes the platform's folder error and returns the `PathKind`. The mkdir `EEXIST` follow-up becomes `FolderAlreadyAt`, and `OwnError` builds the engine-worded errors such as "the file ended early". Tests should pin down that `CreateNew` succeeds on a free name. It should fail with `Exists` and leave the original untouched when a file or a folder holds the name. `Create` should still replace an existing file.